Movie and output paths whose names are not valid UTF-8 (Latin-1 bytes, for example) are mishandled. The same-file check, the "output is not a regular file" check, the encoder and the decoders are all given the wrong bytes. Files with such names should be found, compared and written exactly as the file system stores them.

Right now `outputWouldReplaceMovie` and `outputIsNotAFile` call `::stat` on `path.utf8_str()`. When the toolkit read a name that isn't UTF-8 from the file system, it holds each untranslatable byte as a private-use character. Encoding that to UTF-8 gives bytes that name no file, or name a different one. So `stat` fails, and both checks quietly return false. A movie could then be overwritten, or a directory accepted as the output.

I'll pass the bytes from `toFileSystem` instead. I'll use it, rather than a toolkit conversion, in every place that hands a path to the OS: the encoder's create call, the claim set's `stat` calls, the AVFoundation and QuickTime decoders. That way all of them agree on the bytes. The check for a failed conversion stays in the decoder: it treats an empty result from a non-empty path as an error. Messages still show the UTF-8 text for display. Tests should round-trip names like "lat\xE9in1" and "\xFF\xFE" through save and load and get byte-identical paths back.